The headless scene takes and reports the shown result quantity as a bare int, so callers pass magic numbers like 0 or 1 and nothing stops an out-of-range value. The scene's quantity should be a typed result quantity so that calls read clearly and the compiler can check them.

Right now CHeadlessScene's constructor takes an int quantity and hands it to CScene, and Quantity() returns CScene's int. Callers pass literals such as 1 for thickness or a constant like TemperatureQuantity, and nothing ties those numbers to a meaning. CScene itself is moving to the ResultQuantity enum for its constructor, Quantity() and SetQuantity(), so the headless wrapper has to follow. Keeping it int with casts at the boundary would only hide the mismatch. I'll include scale/Quantity.h, which probably declares ResultQuantity, and change both the constructor parameter and the return type of Quantity().

The constructor definition changes with this. Every caller has to name a value instead: the comparison benchmark passes ResultQuantity::Thickness instead of 1, and the batch tests pass ResultQuantity::Temperature. CScene's presentation key can't keep -1 as the "none yet" sentinel, so it becomes an optional ResultQuantity. Tests should check that a scene built with a given quantity reports it back, and that the existing baseline pictures stay the same.